In our VBScript interpreter, a procedure can change a caller's plain variable through a ByRef parameter, but not an array element. Something like `Bump a(1)` or `Call Bump(m(1, 1))` leaves the element as it was, unlike real VBScript. Also, an argument wrapped in its own parentheses, as in `Bump(y)`, should go by value, while `Call Bump(y)` stays ByRef. While an element is on loan to a running procedure, `ReDim` or `Erase` of its array should fail with error 10, and the array must be usable again once the call returns.

Today the call path shares a slot with the callee only when the argument is a bare name with no arguments and the parameter is not ByVal. Every other argument, including `a(1)`, is evaluated into a fresh Value, so the callee's writes go nowhere. That check also ignores parentheses. An argument written as `(y)` on its own still counts as a plain name and is passed by reference, which real VBScript does not do. I need to exclude an argument marked as parenthesized, probably a flag the parser sets on the expression. I have to make sure `Call Bump(y)` does not get that flag, because those parentheses belong to the call.

For an element, I can make the slot an aliasing shared_ptr. It owns the Array and points at the element found by `element(*array, evalArgs(a))`. That keeps the array alive even if the callee gives the variable a new value. The alternative the code suggests is to copy the value in and write it back after the call. That would mean re-evaluating the indices and guessing what to do if the array changed in between. The aliasing approach is simpler, but it leaves a pointer into `items`. A `ReDim` or `Erase` that reallocates the vector would then leave it dangling.

So each Array gets a `locked` count, raised for every element passed ByRef. `ReDim` already raises error 10 for fixed arrays, and `Erase` of a dynamic array should do the same while the array is locked. VBScript reports this as a fixed or temporarily locked array. The unlock has to happen even when the callee raises, so I tie it to a small guard object whose destructor decrements each array it locked. A dynamic `Erase` should also install a brand-new Array instead of clearing in place, so nothing held elsewhere is pulled out from under it. A name with arguments that is not an array, such as a function call, still falls through to evaluation by value.

The tests should cover:
- a one-dimensional element via a Sub;
- a two-dimensional element via `Call`;
- an element of an array built with `Array(...)` passed to a Function, checking both the element and the return value;
- parenthesized names and elements staying unchanged;
- `Call` with parentheses keeping ByRef;
- `Erase` and `ReDim Preserve` inside the callee producing error 10;
- `ReDim Preserve` working again after the call returns.